The LZSS codec spends most of its time on per-byte overhead. Encoding reads input and writes each token group byte by byte through the stream library. Decoding hands the sink one byte at a time, and the match-tree walk is slow on large inputs. Both directions should get much faster without changing any result. Encoded entries must stay byte-identical. A decode must stop at the same input and output byte, with the same stop reason, and must never read into the next entry. Per-byte progress must still work. Sinks that can accept a block at once should be able to.

Today the encoder gathers each flag byte and up to eight tokens in a small TGroup and writes them out one putc at a time in WriteGroup. Its input comes one byte per call as well. On the decode side, Expand fetches token bytes singly and hands every decoded byte to TEntrySink::Put. The streams are fully buffered with STREAM_BUFFER, but every byte still costs a library call. InsertPosition walks the match tree over full-width int32 arrays. That walk is a chain of dependent loads, so its speed depends on the cache.

Enlarging the stdio buffers would not remove the per-byte calls, so I want the codec to own its I/O memory. The constructor will allocate one ioBuffer of IO_BUFFER_BYTES alongside the ring and tree arrays, so Decode and Encode allocate nothing. The encoder reads input through a block reader that behaves exactly like getc: it keeps reading until a short fread. It assembles groups into an output block and writes that block in bulk, and it counts packed bytes as whole groups complete. The tree walk runs on a 16-bit packed copy of the links. A walk can also skip the prefix the met node must share with the key, because a string never changes while it is in the tree. Either shortcut could quietly pick different matches on ties. So the encoder must still produce the same token stream and leave the same tree arrays as before.

For decoding, TEntrySink gains a Write(bytes, count) that returns how many bytes it took. Its default hands them to Put one by one, so existing sinks keep working. A short return stops the expansion at the first byte not taken, with SINK_REFUSED, exactly as a refusing Put would. From a regular file, Expand reads the token stream in blocks, never past the entry's end. If the sink refuses, it seeks the input back to inputRead. A pipe cannot be repositioned, so any non-file stream keeps the per-token path. Decode with progress also needs that path, since Progress is called once per output byte.

The hard edge cases are around stopping. A refusal can fall on the first byte, inside a reference near the start, halfway, or one byte before the end. The input can end inside the last group. A packedSize that is too small must stop the reader before the tokens end while the next entry's bytes sit right behind it. In all of these, the block path must report the same result, TEntryInfo fields, packedRead and output as the per-token path. The file position afterwards must equal inputRead.

In the codec tests, I pin each entry's packed size and a 64-bit FNV-1a fingerprint for random, text-like and run data at several sizes. These catch any change in match choice. I also write the encoder loop plainly with InsertPosition, RemovePosition and ReadInputByte, and compare it against Encode for tokens, bestPos, bestLen, unpackedSize, all three link arrays and the ring. The inputs include a 40-byte run, deep trees, a long zero run, input crossing the block size, and input shorter than twice the lookahead.

Further tests compare pipe and file decodes over the stop cases above, with both a byte-only sink and a block sink. On Windows, the pipe must be created large enough to hold the whole stream before anything reads it. A block sink should see fewer than 64 writes for 300000 bytes. Large entries placed back to back must leave ftell exactly at each entry's end. Progress must fire once per byte, in order, across more than one output block.